Selecting a 93-series (Microwire) EEPROM today gets every chip operation refused with the "family unsupported" message, so read, verify, program and erase are all impossible for these parts. They should work like the other families. Programming should enable writes first and disable them again afterwards. Erase should clear the whole chip. A verify mismatch should report the difference with a hint about the word organisation, since a wrong 8/16-bit choice is the usual cause. The chip should be left write-disabled after every operation. The organisation choice is made in the main window and is remembered.

At the moment StartFrame turns away fmMicrowire93 outright. It calls Refuse with sFamilyUnsupported, so none of the operation paths ever see a 93-series chip. The rest of the file branches on ChipTypeIndex: fmSpiEeprom25 goes to the SPI EEPROM helpers, ctSpiFlash25 to the flash path, and everything else falls through to the I²C EEPROM calls such as api.WriteEeprom. If I only delete the refusal, Microwire chips land in that I²C fallback, which is wrong. So each operation point needs its own Microwire branch.

I plan to keep the protocol work out of this file. The header will get a small set of private members implemented in a separate TChipOperationsMicrowire.cpp: MicrowireUsable, MicrowireReadChunk, MicrowireProgramChunk, MicrowireWriteEnable, MicrowireEraseChip and ContentDifferentText. This file then only routes to them, keyed on MicrowireSelected() instead of a raw ChipTypeIndex comparison. Another design would spread the opcode details through ReadChunk and ProgramChunk. That would bloat a file that already juggles three families. It would also make the organisation (8 or 16 bit, from the ORG choice) leak everywhere.

In StartFrame the old refusal becomes a MicrowireUsable check, placed after the 4-byte-mode check and before RangeFitsChip. It returns false without a Refuse call of its own. That means MicrowireUsable must do its own refusing, with a reason such as no Microwire driver entry points or a bad chip row. I need to make sure of that, or the user gets a silent no-op.

ReadChunk gains its branch ahead of the SPI flash path. ProgramChunk routes after the SPI EEPROM check and before the generic EEPROM write. RunProgram enables writes (EWEN) instead of calling WriteStatusRegister, runs the chunks, and then disables writes. The disable is skipped when Stopped is set, and I should confirm that the stop path goes through LeaveChipWriteDisabled. That function now returns early for Microwire after MicrowireWriteEnable(false), because the WRDI and 4-byte cleanup after it are SPI-specific. Running it before the Check/LinkFailure guard is deliberate. The disable should be attempted even then, and MicrowireWriteEnable has to cope if the link is already gone. RunErase uses a whole-chip erase (ERAL-style) through MicrowireEraseChip instead of writing 0xFF chunks.

Both mismatch messages, in RunVerify and in RunProgram's read-back, switch from Texts.sChipContentDifferent to ContentDifferentText(). That way a 93-series mismatch can hint at the ORG setting while other families keep the plain text. Edge cases follow from that. For 16-bit organisation the Position and Length values handed to the chunk functions are byte-based and have to map onto word addresses. Odd lengths need care. The chunk size still comes from TransferChunkSize or the batched path. ProgramsInBatches(check.SpiBatch(), UseAAI) should probably be false for Microwire, and that needs a look.

Tests should pin down several things. A 93-series part is no longer refused. Program brackets the writes with enable and disable. Erase issues a single chip erase. A verify mismatch yields the organisation hint. The driver-call checker wraps the Microwire transfer and read so failed calls get counted. The main-window test covers the cbOrg combo: it defaults to 16, is locked to 16 for 'B' parts, remembers 8 in Config.ini as 93ChipOrg, and is hidden for other families.